Two saves to the same MP3 at once, whether from two processes or from an ID3v1 and an ID3v2 writer, can interleave today. One can then overwrite or undo the other's work. If a save of the front-tag rewrite is cut off partway, later loads may no longer see the file as MP3. Saves should take turns. An interrupted rewrite should be finished on the next load or save, so tags stay readable and intact.

Right now `Id3v1Handle::Save` opens the file with `FileDescriptor::OpenForWriting`, checks `HoldsMpegAudio`, and writes the record at the end. Nothing stops another save from running at the same moment. The ID3v2 side rewrites the front through a temp file renamed over the name, so an ID3v1 save may write into an inode that is about to be replaced. `Load` just opens for reading and gives up if the bytes do not look like MPEG audio. A file left mid-rewrite is therefore reported as having no tag.

I'll have Save take the shared `SaveLock` for the name and write through `lock.File()`. It fails when `lock.Held()` is false, which covers the lock timing out, the name being unopenable, and a pending rewrite that cannot be finished. Load first opens for reading. Only when the file is valid but not MPEG does it call `FinishPendingRewrite`, then reopen and check again. That keeps the common read path free of locking. I'm relying on the lock reopening when the old inode lost its name, rather than adding a retry here.

Tests should pin down that an ID3v1 save and an ID3v2 save on the same file both survive, and that a file left with a pending rewrite loads its ID3v1 tag after recovery.